The layout and drawing sources are formatted inconsistently. Switch statements put their case labels flush with the switch keyword, long ternary chains run past the line limit or are broken at odd points, and trailing comments in enum lists and struct fields do not line up. I want these files brought in line with the project's formatter settings: case labels indented inside their switch, long expressions wrapped one condition per line, calls joined back onto one line where they fit. Behaviour must not change. This matters because every later edit to these files currently picks up unrelated whitespace noise in review.

Right now `PlateName` and `Body::Draw` both put their `case` labels at the same indentation as `switch`. So do `EffectivePage` and `HoodTabItems` elsewhere. Every other block in the project nests its contents one level in, so these switches stand out. Running the formatter over any of these files rewrites them, and that hides real edits in whitespace. I want to apply the formatter once, on its own, so that later changes stay readable.

In `PlateName` the `VariantFold` branch is a two-level ternary squeezed onto one long line, choosing between the page -2, page -1 and numbered plate names. The `default` branch is a three-way ternary on `PageMain` and `PagePerform`, also on one line. Once the cases move in a level, both get longer still. I'll wrap them the way the `VariantTall` branch already is: one condition per line, with the `?` and `:` aligned. That keeps each case readable, and it lines the three-way choices up visually.

`Body::Draw` is a bigger block. The `KindPanel` case with its `lastPlateHasImage` early break, the braced `KindDivider` case with its local colour and width, the two-line wordmark case, and the one-line cases for labels, badges and read-outs all shift right by one level. Nothing inside them changes. The `break` after the panel's if/else still sits at case level, the divider still reads `rec.style` 1 and 2 the same way, and the `default` still does nothing because controls draw themselves. I need to be careful that the closing brace of the `KindDivider` block ends up with the case and not with the switch. A misplaced brace there would still compile only if the structure stays the same, so I'll re-read it after formatting.

The same pass reaches the other files. In the `LayoutKind` enum the trailing comments realign, because `KindChoiceDropdown = 18,` was jammed up against its comment. That pushes the comment column over by two. In `EffectivePage` the short `VariantDual` and `default` returns collapse onto their case lines. The `AddDivider` and `AddLabel` signatures, the `dir` record in `AddSequenceColumns` and the shape record in `AddLanes` are re-broken to fit the column limit. The struct field comments in `SequenceGeometry` lose their extra padding. I'm choosing to format whole files rather than just touching the switches, so that the formatter has nothing left to say afterwards. Otherwise the next person's save reintroduces the same churn.

The alternative is to change the formatter config to accept flush case labels. Most of the codebase probably already uses the indented style, though. Changing the config would then cause far more churn than fixing these few switches, so I'm conforming to the existing style instead.

Since this is whitespace only, the check is that the build output is unchanged. Any existing tests on `PlateName` and `EffectivePage` should pass untouched. If there's no test on `PlateName`, one pinning its outputs would be cheap and useful: the fold variant at pages -2, -1 and a numbered page, the book deck at page -1, and the default variant's three plates. `EffectivePage` deserves the same for each variant. A second formatter run producing no changes confirms the pass is complete.